When I link existing Outlook messages or tasks to a TimeCard through the chooser, the link rows are written to the link database, but the Outlook items themselves are left untouched. Items that are created from a TimeCard carry its marks as user properties: the TimeCard ID, the staff name, the activity names and the job order. Linked items lack these marks, so in Outlook they look unrelated to the card. After linking, the chosen items should carry the same TimeCard marks that items made from the card have, and should be saved.

Today `linkItems` passes the chooser's selection to `linkExistingItems`, which returns only a count of the link rows it wrote. That count is thrown away, and nothing goes back to Outlook. Items made from a TimeCard have their user properties written by `WriteUserProperties` using a `TimeCardSnapshot` and the `UserPropertyTerms`. Linked items never go through that step, so they lack TimeCardID, QuorvaleID, the staff name and the rest. To fix this I need to know which items were actually linked. Items that were already linked are skipped by the duplicate check. So I change `linkExistingItems` to return the newly linked `LinkCandidate`s instead of a number.

Next comes a separate `stampLinkedItems(session, linked, card, terms)` that opens each item by entry and store ID inside `runWithStore`, writes the properties and saves it. It passes over any item that has gone away in the meantime. I keep this apart from the database transaction rather than touching Outlook inside it, so the link writer stays purely about the database. In `LinkCommands` I build the snapshot from the editor's current timeCards recordset. That covers the card ID, the licence user name, and the activity names looked up through the prepared `activity1Name`/`activity2Name` commands. An empty string is used when a command is missing or the ID is 0. The job order is added too. The terms come from the admin options. This probably mirrors how the item-creating code builds its snapshot, and that is worth a check so the two stay consistent.

The existing tests that compare the count must switch to checking the size of the returned vector, and checking that it is empty on the second run. New assertions should reopen a stamped message and check that TimeCardID equals the card, that QuorvaleID equals the item's EntryID, and that "Quorvale Staff" equals the user name. A main-window test should confirm that a linked task carries TimeCardID.